The carrier table that remembers what each mover stood on in the previous tick lives outside the scene. It sits in a fixed side table of 32 slots, looked up by the scene's address. Because of this it does not travel with snapshot and restore, and it can be lost or mixed up when more scenes exist than there are slots. The table should belong to the scene itself. It should be saved and restored with the scene and start empty on every load.

Today `standsOn` and `carried` reach the table through `carriersOf`. That function searches a static array of 32 `Held` entries for one whose `scene` pointer matches. It resets the entry when the arena, load mark or scene id differ, or when any record's tick is later than the scene's tick, which it takes as a sign of an earlier load. If nothing matches, it takes the next slot round-robin. This guesswork exists only because the scene block had nowhere to hold the table. A 33rd scene silently evicts another scene's table. A restore never brings back what the movers stood on, because the table is not part of the scene's bytes.

Space now gets a `player::Carriers carriers` member, and I am putting it next to the body lists. That lets both functions use `scene.carriers` directly. `carriersOf`, the anonymous-namespace `Held` store and its declaration in the header all go away. Keeping a smarter external map would still leave snapshots blind, so it is the wrong fix. Space's header has to include the carriers header. I still need to check that `snapshotBytes`, `snapshot` and `restore` cover the new member, and that loading zeroes it. That is probably the case if the scene is reset as a whole on load, but it needs a look.

Tests that called `carriersOf` switch to reading `scene.space->carriers`. A new test should record a mover on the platform, take a snapshot, step the mover off, and restore. After a turn and a tick, `carried` for that mover must be non-identity again. A fresh load must leave the table count at 0. The per-scene isolation test stays.